The environment's log path can only be reached through the old mask-word entry points, while start-up, name resolution and the runtime are moving to typed calls that return a status. Code in that typed core must build parameter masks and shift argument positions just to write one log line. I want a typed way to log a formatted line and to write a ready-made line, usable from the rest of the core. The outward behaviour must stay the same: the optional prefix, the abend on a failed write when that flag is set, and the lost-write report.

Today ENV_LOG takes a mask word and twelve argument pointers. It checks that the mask fits fourteen parameters and that the first two are present. When kFlagLogPrefix is set, it formats the "\t2.18\ \p6\ " prefix into a 160-byte line through UTIL_FORMAT. It then builds a second mask that moves the caller's parameters 3 to 14 to the engine's 4 to 15, formats the message after the prefix, and hands the whole line to ENV_WRITELOG. ENV_WRITELOG displays the line. If the write fails and kFlagAbendOnLogError is set, it reports the lost write and abends. report_lost_write also goes through UTIL_FORMAT with its own mask.

The need comes from the typed core. Start-up becomes a function returning Status, and the runtime's start no longer juggles env masks. The log path is the last hop that still forces a caller to encode presence bits and re-number arguments for the engine. For typed callers that mask handling is pure noise, and it is easy to get off by one.

My plan is to pull the display-and-abend logic into one internal helper that takes the record by reference. ENV_WRITELOG keeps its null check, which returns kMissingParameter, and then forwards to the helper. That way the C entry and the typed path cannot drift apart, and a negative length still reaches display, which refuses it as a lost line. On top of the helper go two typed calls. One writes a span of characters, clamping its size to INT16_MAX and wrapping the code in Status::error. The other formats into a local line with format_into from the core formatter instead of the public format header, then writes the result. I could keep ENV_LOG as the implementation and let a typed call wrap it. That would rebuild the masks I want to drop. The typed call should be the core, and any mask-word entry should translate into it. Where ENV_LOG's C entry ends up still needs a look, and I'll check that external callers still link against it.

Edge cases. A log line reads only twelve arguments, so I take at most the first twelve of the span and let extra ones drop, as the old fixed signature implied. The message goes into the subspan after the prefix, so the two together stay inside the 160 bytes, provided format_into respects the span it is given. The typed log does not check format for null, which ENV_LOG used to answer with kMissingParameter. Any C wrapper has to keep that check. I'm also relying on Status::error with a zero code meaning success. I should confirm that in the Status definition before trusting write_log's return.

Beyond this file, the environment header has to declare the new calls. The runtime's log and shut-down hand-off should call them with the library's record. report_lost_write switches to format_into with a one-element argument list, keeping the "error \e\" text.

Tests should cover these cases: a line with and without the prefix flag; a message that overflows the remaining space after the prefix; more than twelve arguments, where only twelve are read; a failing write with and without the abend flag; ENV_WRITELOG with a null record returning kMissingParameter; and a negative length still counted as a lost line. They should also pin the lost-write report's wording.